Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, and some expressions and initializer lists are wrapped by hand in ways the formatter would not produce. This matters because anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides real changes in review. The temp-file manager tests need to match what the formatter emits, with no change to what any test checks or to its expected strings.

In the temp-manager test file, the range-for in TearDown lists "Archive", "EncArchive", "AssArchive", "AssEncArchive", "X", "Y" and "Z" on one line, and so does the regex_match assertion on filenames matching "kbt[0-9A-F]+\\.tmp". Both lines run long. The expected debug-log string in EachOperationLogsItsLine is also laid out by hand. It groups adjacent literals with the variable concatenations kept and made so that it reads like the log lines, and that layout is not what the formatter produces.

I plan to let the formatter decide the layout rather than re-wrap by hand. The range initializer list moves to its own continuation line. The EXPECT_TRUE argument breaks after the opening parenthesis. The log string breaks after each + operator except the first, with adjacent string literals split onto separate lines. The result reads worse than the hand layout, but holding out against the tool means fighting it on every future run. The other option is to switch formatting off around that expression. I am choosing against it because it spreads exceptions, and the same kind of string in the main-window tests is being reflowed the same way. The other test files get matching reflows of loops, case tables and assertions.

The main risk is changing a literal by accident. Adjacent string literals still concatenate, and every "\r\n" and space has to stay exactly where it is. No new test is needed. The existing tests should still pass with their expected values byte-for-byte unchanged, and running the formatter again over these files should produce no further changes.